When the output file already exists and the policy is to pick a unique name, the information block logged before a save names the requested file, not the numbered file that actually gets written. The log should name the real output file, so users can find what was saved.

Today ImageDoc::LogInfo prints the output name from GetOutputPath(). In a batch, the information block is logged before the job runs. The unique number is only chosen later, when the job renames its copy of the document in MayStart. So the log shows the plain requested name, and the file lands under the numbered name.

I could defer logging until after the job, but the block belongs at the entry's start. Instead, LogInfo takes the output path as a parameter, and the caller passes the name it plans to write, worked out with the unique-name search. The header comment should say that the path is the file the save will write. Existence checks should count any entry that holds the name, not just regular files. The plan can still go stale if another process takes the name in the meantime, so the caller should log a note when the path actually written differs from the one planned. Test-mode single saves pass the planned path too. The information-text test should hand LogInfo an explicit path and expect exactly that name under Output Information.